An empty caption is handled differently from one symbology to another. Code 128 accepts an empty caption and draws a symbol that carries no data, just its frame. The digit-only symbologies do refuse an empty caption, but they say "Caption should be numeric", which hides the real problem. A barcode with no data is never useful, and it can reach print unnoticed. Every symbology should refuse an empty caption, and the message should say so plainly: "Caption is empty". The Code 128 and UPC-A tests should expect that message.

Today captionProblem looks up the CaptionRule for the symbology and checks the caption by the rule's accepts kind. For the Digits symbologies an empty caption fails early with "Caption should be numeric". The Alphabet symbologies walk the caption, count data characters, and return "Caption is empty" only when the rule's emptyRefused flag is set and no data character was found. Code 128 is the only rule with emptyRefused false, and it is the Ascii kind. So an empty Code 128 caption passes and the symbol draws with nothing in it. The flag was there to describe symbologies that could still draw something for an empty caption. In practice that "something" is a frame around no data, which no one asks for.

The cleanest fix is to make emptiness a rule that holds for every symbology, not something set per row. I'll check Caption.empty() once, right after the rule lookup and before the branch on accepts, and return "Caption is empty". That removes the numeric branch's own empty check and the reason for the flag, so I'll drop the emptyRefused field and the trailing true/false from every entry in kRules. I could keep the flag and set it true for Code 128, but a field that is always true is only noise, and someone might set it false again later. One shared check says what is actually meant.

The Alphabet path still needs its own zero-data-character test. For Codabar a caption of only start/stop characters, such as "AD", is not empty yet carries no data. That check currently depends on rule.emptyRefused, so it becomes an unconditional dataChars == 0 test. The result is unchanged for every alphabet rule, since they all had the flag set. The early return also moves ahead of any other caption checking, so an empty caption always reports "Caption is empty" first. The out-of-range index still returns "Not implemented" before the empty check, because that check sits after the lookup guard.

The visible result changes for callers: an empty UPC-A, EAN or two-of-five caption now reports "Caption is empty" instead of "Caption should be numeric". The pipeline's message-table tests need that expectation updated. They also need a new case for an empty Code 128 caption that expects the same message and draws nothing. The list of captions that must pass loses its empty Code 128 entry. Anything else that matches the old numeric message text for empty input probably needs a look too.

The tests should pin down three things. Empty captions for a digit symbology and for Code 128 both give exactly "Caption is empty" and draw nothing. Non-empty Code 128 captions such as " ~\x7f" still pass. Codabar captions made of start/stop characters alone are still refused as empty.